The two-driver session test, where each driver dates server messages in its own clock, is unreliable. That clock is currently anchored to the moment the driver happened to read the handshake acceptance. If that read comes late, every phase the test infers from a session state can be misnamed, and the test fails for reasons that have nothing to do with the server. I want the drivers' idea of the server's clock for them to be accurate and never ahead. Phase inference should then tolerate slow reads, so the test only fails on real server behaviour.

Today each Driver stores handshakeAt, the local time at which the first TCP message, the acceptance (11), was pumped in. clientTime then returns local minus that value. For a client that has answered no ping, the server dates everything from the handshake itself. So the driver's clock runs behind the server's by however long the acceptance took to be read. pump stamps every message in a batch with a single `now` taken after collect, so that delay can be larger than the network alone would cause. announcedPhase tries to absorb this by asking for the phase 100 ms after the read. Its comment admits the clock lags "a few ms", but nothing bounds the lag, and on a slow or loaded run 100 ms may not cover it.

The fix I want is to learn the offset from everything the driver reads, not from one message. Every message gives a lower bound on the server's clock at the moment it was read. The acceptance is sent after the clock's zero, so at read time the clock is at least 0, which means the offset is at least minus the read time. A session state that starts a session has phases[0] set, and the session began at that waiting phase's endTime plus 1 ms. However late I read it, the clock is at least that value then. Taking the maximum of these bounds, kept in a member `ahead` that starts at -1e300, gives a clock that is never ahead of the server's. It trails only by the shortest delay with which any bounding message was read. clientTime becomes local plus ahead, and learnClock is called from pump for every TCP message, so the estimate tightens as the run goes on.

I prefer this to simply timestamping the acceptance more carefully. Any single reading can be delayed, and only the best of many readings is reliably close. A tighter offset alone still does not remove all risk, though, because the session state being classified may itself be read late.

That is why I am also widening the margin in announcedPhase from 100 to 400 ms. A phase that advances by time alone comes at least a second after the session state before it. Looking 400 ms past the read therefore still lands in the announced phase, whether my clock is somewhat behind or the state arrived somewhat late. I will rewrite the comment to give that argument instead of the "few ms" claim.

Edge cases: the acceptance is pumped before the handshake check reads its head, so ahead is set before anything else is dated. The setup no longer needs to record handshakeAt. Only session states where phases[0].isSet contribute; the others carry no start bound, and I rely on parseSessionState returning nothing for non-state messages. Messages of other kinds are ignored except the acceptance, which I recognise by its first byte, kAccepted. I should check that parseSessionState does not throw on arbitrary bytes, since it now sees every TCP message. The file's header comment also needs rewording to describe the clock as the server's view and point to clientTime.

What the test should pin down is unchanged: the phases, weather, leaderboards, results and grid that both drivers observe. Its readings should now be stable regardless of scheduling delays in pumping.